On the URL Restrictions page of the filter wizard, pressing Enter after typing a phrase should add that phrase to the list. Today it can also turn the page, so a user who types several phrases and presses Enter after each one is taken away from the page after the first. Enter should add the phrase and leave the user on the page. The page also gives no hint of what the phrases do. It should explain that URLs containing them are not downloaded, with examples. The Phrase field should also be reachable with an Alt shortcut.

The page connects the phrase line edit's `returnPressed` to `addPhrase`, and a comment claims this stops Enter from turning the page. It does not do that. The line edit reports Return, and the key press still travels on to the sheet. There the wizard's default button acts on it and moves to the next page. So one Enter both adds the phrase and leaves the page, which defeats typing a list of phrases in a row.

A signal connection cannot keep the key from reaching the sheet. I need to take the key press before the line edit handles it and consume it. An event filter on `m_phrase` does this. It lets me call `addPhrase` for both Qt::Key_Return and the keypad's Qt::Key_Enter, return true to swallow the event, and pass every other event to `QWizardPage::eventFilter`. I considered two alternatives. Changing the wizard's default-button behaviour would affect every page. Overriding `keyPressEvent` in a line-edit subclass would need a new class for one field. The filter stays local to this page. `QKeyEvent` needs its include. The header gains a protected `eventFilter` override, and its class comment should say that Enter adds and stays on the page.

While I am here, the page gets a word-wrapped explanation label across the top. It says a URL containing any phrase is not downloaded, gives cgi-bin and ? as examples, and says to press Add or Enter. This pushes the grid down one row. The phrase row moves to row 1, the list and Delete move to row 2, and the row stretch moves to row 3 so the list still takes the spare height. The Phrase label becomes "&Phrase:", and its buddy is the line edit. Adding a mnemonic raises the question of clashes with other visible controls and the sheet's buttons. Tests elsewhere check that no two visible controls on a page share a letter, so this page has to pass that check too.

A test should type a phrase into the line edit and send Return. It should then check that the phrase is in the list and that the sheet's current id has not changed. It should do the same with keypad Enter. What `addPhrase` does with an empty or duplicate phrase still needs a look, but either way Enter must not move the page. The mnemonic check should run on this page as well.